The module's parameter fields are listed by hand in several places: clearing the form when a scan starts, saving and loading a settings file, and the list of fields that get highlighted. Every new or renamed field means editing each list, and the lists already differ in small ways. The module-kind names in the "no connection" and success messages are also repeated as literals and passed along as arguments. I want one description of the parameter fields that all of these follow, and the module names kept in one place. What the user sees must not change.

Today `on_scan_parameters_clicked` resets the form one widget at a time. Each of the four combo boxes (`comboBox_speed`, `comboBox_2`, `comboBox`, `comboBox_mode`) goes back to index 0. Each line edit is cleared. Most fields also have their style sheet set back to `style::none`. The settings-file code and `highlightedFields` walk their own copies of overlapping but different widget sets, each in its own order. None of these lists is tied to the others, so adding a parameter depends on remembering every place it appears.

The cause is simple: the fields are known only as named `ui->` members, with nothing saying what each one is. I want a single table of parameters. Each row records the parameter, whether its field is a line edit or a combo, its factory value for saving, and its position in the highlight list. The form code then loops over that table. A helper, `fieldWidget`, maps a parameter to its widget, and the loop casts to `QComboBox` or `QLineEdit` based on the row's kind. The code already hints at another approach: a flat `QVector<QWidget *>` like the one `highlightedFields` returns. That can't tell a combo from a line edit, and it can't carry the per-field quirks below, so I'm not extending it.

There is one quirk I have to keep. When a scan starts, `lineEdit_timewait`, `lineEdit_rtu_virtual_id` and `lineEdit_tcp_id` are cleared but their style sheet is left alone, while every other field has its style reset. I don't want to change behaviour here, so the row gets a flag saying the scan keeps its style, and the loop resets the style only when that flag is off. The slave-id field is a line edit, so at scan start it is cleared like any text field. Its checkbox matters only for saving and loading. The file code can handle it as its own kind, and stop at a file-parameter count if the file covers fewer fields than the form.

For the module names, the strings "Modbus universal", "Modbus RTU-TCP" and "Modbus TCP-RTU" are passed into `noConnection` and `successText`. The variant ones also travel through `scanVariantStep(variant, moduleKind)` and the matching write functions. The name always follows from the variant, so the extra argument is redundant and can drift from it. I'll put the names next to the button captions, as one function for the universal module and one that maps a `proto::Variant` to its name. Then `scanVariantStep`, `writeVariantStep` and `endVariantWrite` take only the variant. Their declarations in the main window header have to change as well, along with every caller in the write sequence.

Other places need to follow the same table: saving the settings file with its factory values and the checkbox case for the slave id, `fillForm`, and `highlightedFields`. The highlight list has to come out in the same order as before, because `clearHighlights(count)` probably relies on positions. The table must give each highlighted field a distinct index, and the vector size has to match the number of highlighted rows.

For tests, I'd pin down the state after pressing scan. Every combo should be at index 0 and every line edit empty. Style sheets should be reset on all fields except the three above, whose existing highlight should survive. The highlighted-field list should match the old order exactly. The no-connection and success messages should still name each module with the same text, for the universal sequence and for both variants.